The latency benchmark reports how long a lane message takes from its last byte to a visible row, and splits that into the wait for the capture's 500 ms poll and the poll's own work. When a passage runs over the limit, nothing in the output says why. The poll may have woken late because the machine was busy, or the program may have done too much work. The report should show how late the capture's own poll ran, set beside an ordinary sleeper and the CPU time the host took from the machine. Then a slow run can be blamed on the host or on the program.

Today `Follow` watches the pseudo-terminal's unread bytes and returns a `Passage` holding only two durations. One is the wait from the last byte written to the poll reading it, and the other runs from that read to the row being visible. `BM_Latency` collects these into totals, waits and stores, and reports medians, worsts and `over_limit`, meaning totals above `kPollMs + 20`. A long wait can come from the 500 ms phase landing badly, from the capture's timer firing late, or from the whole machine being starved. The numbers cannot tell these apart, and on a shared machine that ambiguity makes an over-limit figure hard to act on.

I want to avoid instrumenting the capture itself, because that would change the program being measured. The reads already carry the answer. The capture's ticks keep to a fixed 500 ms grid, so each read instant is the grid's phase plus that tick's lateness. I keep the read time point in `Passage` and collect the reads. Then `WorstTickLateness` takes each read modulo the period, relative to the first read, and finds the median phase. It folds every offset from the median into the range (-period/2, period/2] and returns the spread from earliest to latest in milliseconds. C++'s `%` keeps the sign of a negative difference, so the fold has to correct in both directions. That fold also handles a grid whose phase sits near 0, where reads would otherwise straddle the wrap. Both extremes start at zero, which is harmless because the median's own offset is zero. Lateness is counted from the earliest read, so the earliest tick is taken to be on time. The figure is a relative spread, not an absolute delay. If the capture's timer drifted against the steady clock over the run, that drift would show up as lateness too. I accept this because the run is short. An empty list returns 0.

A late tick alone still does not separate the host from the program, so I add a control. A `WakeupWatch` runs for the length of the message loop in the measuring process and stops before the capture is signalled. According to the report text, it is a bare 10 ms sleeper, and it counts wake-ups more than 20 ms late. It also reports the steal time the host took during the run. I construct it just before the loop and call `Stop()` right after, so it covers exactly the measured window. Its worst lateness, late-wake-up count and stolen milliseconds become counters beside `worst_tick_late_ms`.

In `main` the four new figures are printed with `MaxCounter` across repetitions, matching the other worst-case lines. They are informational `PrintInfo` lines with no limit attached, because their job is to explain the limited figure, not to be judged. The header comment gets a sentence on what they are for, and the new support header has to be included and built. `WakeupWatch` itself still needs checking to make sure its steal reading does something sensible where the kernel offers no steal figures.

Messages that `Follow` gives up on after five seconds add no read. That is right, because there is no poll instant to place. Fewer reads only make the spread less complete.

A test should pin down `WorstTickLateness` on synthetic reads. A perfect 500 ms grid must give 0. A single read delayed by a known number of milliseconds must give exactly that value. Reads whose phases straddle the period boundary, some just under 500 ms and some just over 0, must not be read as nearly a whole period late. An empty vector must give 0.